When a 24-bit frame (CT24) is drawn with a texture of 32 bits at its own base and width, and the texel's alpha (TCC) is on, the post-processing replay does not use the frame image as the source. This can happen in a fade that reads the frame with its alpha. Such draws should replay from the frame picture, like the other modes that read as the frame, with alpha taken from the frame's fourth bytes.

Today ReadsAsFrame takes a tcc flag. For fpsm 1 it returns false when tpsm is 0 and tcc is set, because a 24-bit frame read as 32 bits with texel alpha reads the memory's fourth bytes, and the replay's picture does not hold them. Record then does not mark the primitive with source 2 and falls to the other path. The fourth bytes are never written by the frame's own draws, though. If they hold a single value over the whole frame, the read is the same as a 24-bit read with that constant as alpha. So the classifier can accept the read for every case where fpsm is 1 or less and tpsm is 1 or less. The fourth-byte question then belongs to the replay, where the GS memory is available. ReplayPrims will probably look up the bytes once per record, through MemoryPast and the snapshot. Where they agree, it rewrites the primitive's tex0 to CT24 and puts the value in texa. That is better than guessing inside Record, which has no memory at hand.

The edge case is fourth bytes that differ across the frame, or no memory at all. The replay lookup has to handle that on its own side. I have not yet checked what it does then. Record now drops the `(tex0 >> 34) & 1` argument. The Post test row for "CT24 read in 32 bits with TCC" should change to expect that it reads as the frame. A scene test should cover a 24-bit frame faded and read in 32 bits, with fourth bytes of 0x40 written beforehand.